The setup wizard keeps the chosen database server as a bare number (1, 2, anything else) and turns it into a server separately from how the installed programs read and write DBType. The wizard's administrator login should be described in the same form the programs use, so the two cannot disagree on the server code or the connection string.

Today the header declares serverOfType(int), which maps DBType 1 to MySQL, 2 to SQL Server and anything else to PostgreSQL. adminConnectionString then builds the string by hand from typeText(server), DBIP, AdminUser and AdminPass through ConnectionString::build, and open opens its connection with that string. That duplicates the DBType code mapping that SqlDialect::forType and dbType own, and it is a second path beside the programs' own settings. Since SetupChoices now holds a SqlDialect::Server directly, serverOfType has no job left. I replace it with adminSettings(choices), which fills a DatabaseSettings from the server, DBIP, AdminUser and AdminPass. The header must include the settings header.

The callers change with it. adminConnectionString uses the settings' connectionString with the admin database and WizardOption. open passes the settings to openConnection. CreateDatabase reads choices.DBType directly. Other callers of serverOfType still need a look. A test should pin down three things: adminSettings copies host, user and password unchanged; type() returns the server's code; and adminConnectionString still picks "mysql", "master" or "postgres" when the database is empty, with OPTION "043299".